When fields are deleted from a table, the confirmation names only triggers that read the deleted fields. A trigger that writes one of them survives the change and then fails when it fires, with no warning. Users should be told about such triggers before confirming.

Today objectsDroppedByChangeTable does a dry run of the table change. It reports only the indexes and triggers the change would drop, and it fails where the schema would fail. The panel collects triggers that read deleted fields through viewsAndTriggersReadingFields. A trigger the change keeps, but which fails once the fields are gone, say one that writes them, is not caught by that reading check. The dry run already rebuilds the table, so it is the natural place to see which kept triggers fail afterwards. I am adding an optional failingTriggers out-parameter, defaulting to nullptr so existing callers are unaffected.

The panel then merges these triggers into its list without duplicates. It drops any that are already among the dropped objects and relabels the message "use" rather than "read". A test should delete a field that a trigger updates and confirm that the trigger shows up in failingTriggers and not in droppedObjects. It should also confirm that a trigger which was already failing before the change is not reported.